The expression evaluator accepts the array words, but none of them read real data. ARRAY and ARRAY2 (element i, j), the coordinate lists ARRAYX, ARRAYY and ARRAYZ, the spacing lists ARRAYDX and ARRAYDY, and the nearest-entry searches NXAI, NYAI and NZAI all fail with an index-out-of-range error. IX and IY always give 0. Now that a gridded array with coordinate lists exists in the session, these words should read from it. Indices should be 1-based and checked against the array's real sizes. When no array is loaded, the same range error should come back as it does today.

At present the token dispatcher treats anything starting with ARRAY as a stub. It calls no_compile(), pops one argument, and pops a second one unless the word is one of the list words (ARRAYX/Y/Z, ARRAYD). It then calls index_ok(0, 0, "array", …), which always fails. IX and IY push 0, and the NXAI family pops its argument and fails the same way. The comment says it plainly: the array store is not built yet. A grid now lives in the session as ArrayGrid, and MathEnv gets a const ArrayGrid* array pointer, so the evaluator can read real values.

I will move all of this into one member, array_word. It keeps no_compile(), because these values depend on whatever array is loaded at evaluation time and cannot be baked into compiled math. If env_.array is null, I fall back to a static empty ArrayGrid. Every lookup then fails on range through the same path, and I avoid null checks scattered through the code. The dispatcher check becomes a single condition that covers ARRAY*, NXAI/NYAI/NZAI, IX and IY.

Sizes are where the bugs would hide. The grid has nx, ny and nz counts and also vectors. I take each usable length as the smaller of the vector's size and the count clamped at zero. A count that claims more than the vector holds then cannot index past the end, and a negative count becomes zero.

For ARRAY and ARRAY2, j is on top of the stack and i is under it. The column limit is nx. The row limit is ny, capped by values.size() / nx, and it is 0 when nx is 0 so I never divide by zero. The element is values[cj * nx + ci], taken from a.second for ARRAY2 and from a.values otherwise. The list words go through a small table. ARRAYDX pairs with nx and ARRAYDY with ny. ARRAYX is checked before ARRAYDX, but that order does not matter, since "ARRAYDX" does not start with "ARRAYX". The table must come before the ARRAY/ARRAY2 fallthrough, or list words would pop two values. The nearest-entry search pops a value and scans the list linearly for the smallest absolute difference. Ties go to the first entry, and the result is pushed 1-based. An empty list goes through index_ok(0, 0, …) so that it fails with a range error as it does today.

The error labels become more specific: "array coordinate", "array column" and "array row" instead of the single "array". Any test that matches the old message text probably needs a look. I also have to check that whatever evaluates expressions actually sets env.array to point at the session's grid, and that the pointer is valid while evaluation runs. If it is left null, everything still behaves like the old stub.

Tests should cover several cases. Load a small grid, say nx = 3 and ny = 2, with distinct values. Check that "1 1 ARRAY" and "3 2 ARRAY" return the corners in row-major order, and that ARRAY2 reads the second array. Check that index 0 and index nx+1 fail for both columns and rows. Check that the ARRAYX and ARRAYDX lists line up with their counts. Check that NXAI picks the nearest coordinate and keeps the first entry on a tie. Check that IX and IY echo the loop indices. Check the case with no array at all, where every word except IX and IY fails with the range error. Finally, check that an expression using these words is not compiled.